HostClient returns nothing unless the plug-in explicitly hands over a client at load time through SetHostClient. When no client was set, or it was cleared, the plug-in should still reach the host's client by asking the host program itself, so host-dependent features keep working.

Right now HostClient just returns Binding().Client, so it is only non-null after SetHostClient with a real pointer. In any path where the plug-in never received a client, or where SetHostClient(nullptr) was called, every caller gets nullptr even though the host program exports ClientAPI_GetClient and could hand one over. I want an explicit client to keep priority, and only fall back to that export when none is set.

The symbol lookup via platform::FindProgramSymbol is done once and cached in TBinding with a looked-up flag. The host's exports don't change while we run, and a missing export shouldn't be retried on every call. I cache the function pointer, not its result. That way each call asks the host fresh, and a nullptr from it simply passes through. The header comment needs updating to describe the override and fallback order. Tests should pin three things: a set client wins, clearing it falls back to the export, and a missing export yields nullptr without a repeated lookup.